The fault-injecting test views expose their message recorder under the member name `sink`, which does not say what it holds. Tests use it for assertion output, for clearing and for show hooks. Rename it so it reads as the messages the view has recorded, and keep every test compiling and behaving as before.

Right now `FaultExportView` and `FaultImportView` each carry a member called `sink`. Tests pass it to the `gMjMDB` constructor, print `sink.texts()` when `ExportFeeData` fails, call `sink.clear()` between runs, and set `sink.onShow` to react to a confirmation prompt. The object is really a record of shown messages that tests read back, so "sink" suggests a write-only target and hides that. I want to rename the member to `recorded`. This is purely a rename: no new accessor, and the object's type and behavior stay the same. Wrapping it behind a method would touch every test for no gain.

The member declaration in the view types probably needs renaming too. After that, every use in this SQL-safety test, the import helper, the round-trip resource test and the import fault tests has to switch to `recorded`. The compiler will catch any use I miss. No new test is needed. The existing ones should still pass unchanged, including the `onShow` hook and the `clear()` between round trips.